Two CLI test files each carry their own identical copy of a small helper that splits text into lines. The copies can drift apart and must both be edited for any fix. I want one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines a local Lines(text) in its anonymous namespace. It reads the text through a std::istringstream and pushes each std::getline result into a vector. The usage-text test file holds the very same function. I am moving that helper into a shared header under tests/cli, in a cli_test namespace. Each file then pulls it in with a using-declaration, so every existing Lines(...) call stays unchanged. I prefer this to a single test fixture or an umbrella test header because it is the smallest step and leaves the anonymous-namespace layout of both files alone.

The behaviour has to match the old getline loop exactly. A trailing newline must not produce an empty last element, and an empty input must give an empty vector. I also need to check this file for other uses of <sstream>. The usage-text file dropped that include, but this file's Output helper and other code may still need it, so I am leaving the include here until I have looked. The existing help and usage tests should pass unchanged. A small direct test of the shared helper's edge cases would pin its behaviour.